The application has no way to watch what goes over the serial line: no view of the trends and no view of the raw traffic. The View menu should offer Trends and Traffic windows, so users can inspect the link. Those windows must only observe and never alter what is sent or received.

Today AppWindow::build sets up the main window and the menu, then hands serial_ straight to COrlo_PCDlg. viewMenu() exists, and the current test only checks two things: it creates the menu lazily, and calling it adds exactly one entry to the menu bar. Nothing watches the blocks written or the frames received. I want a Diagnostics object owned by AppWindow. It wraps serial_ so it sees every write, and it is added to fanOut_ so it sees every received frame. The dialog then gets the wrapped line instead of the raw one. I prefer wrapping and observing to adding hooks inside the dialog, because the dialog code stays untouched and diagnostics cannot change the traffic.

In the destructor, diagnostics_ has to be reset after dlg_, because the dialog holds a reference to the wrapped line. It also has to go before window_ is deleted, because its windows are parented there. The test should check two things. First, the View menu holds exactly "&Trends..." and "T&raffic..." in that order. Second, triggering both entries raises the top-level widget count by two.